The database lock test still builds its two "windows" on the old catch-all store object. Each window sets public fields such as UserName directly and passes a dialogs object into the store's constructor. Elsewhere the program now keeps its session state as a book workspace with a login object. This test should use that workspace the way the rest of the program does, so it keeps compiling and keeps exercising the real lock flow.

Today each Window builds a Module1 from the installation folder and a ScriptedDialogs. It assigns store.UserName and writes the database list with SaveDatabaseList(second.store, …). The other tests have already moved to book::Workspace. In those tests, user and database names are set through login(), saveDatabaseList takes the login, and the lock is reached through lock(). This test still includes store/Module1.h and touches the old fields, so it no longer fits.

I will switch Window's member to book::Workspace built from the install path alone, since the workspace constructor takes no dialogs argument. I will set the user name through store.login().setUserName, and call saveDatabaseList with second.store.login(). I'll include book/workspace.h and store/booklist.h. ScriptedDialogs stays as a member. Whether Catalogue or anything else still needs it probably deserves a look, but it does no harm here. Member order matters: dialogs is declared before store, which is declared before catalogue, so catalogue(store) still binds to a constructed workspace. The test's meaning should not change. The first window opens row 0 and gets Opened, and the second window trying the same database is refused with kInUseElsewhere. The rest of the flow keeps checking that only one window holds a database at a time. No new assertions are needed, just the same ones against the new API.